The main window only ever shows the module's current state. Once a lamp goes out or a value changes, the earlier readings are gone. Nobody can tell afterwards when an alarm came, how long the line was silent, or what the values did while the module was handed to the configuration window. Please add a history view, reachable from the file menu as "Verlauf..." (English "History..."). It should record from program start, not only while it is open, and follow the language switch. That lets a service technician look back over the last hour instead of watching the screen continuously.

TForm1 is where everything the history needs already passes through. ausfuehren handles each incoming frame and returns early when the update has no display part. Otherwise it sets the lamps and value labels. Timer2Timer asks link_.watchdog() and blanks every lamp and label when the line has gone silent. Button1Click stops Timer1, closes the port and disables the main window for the parameter window. Tpara::FormClose later reopens it. None of these keeps anything, so the past is lost.

I give TForm1 a pointer to the history window, set by the program at startup through set_history_window. Each of those points reports to it. In ausfuehren I feed the accepted status values right after the display check, so the history records exactly the frames that reach the lamps. The dereference of accepted_status_values(frame) relies on a displayed frame always being an accepted one. That probably holds, but I want to confirm it. In Timer2Timer I pass the watchdog result on every tick, silent or not, rather than only on silence. That way the history can mark where a gap starts and where it ends. Button1Click reports the hand-over, and Tpara::FormClose reports the hand-back through history_window(). That way the configuration period appears as its own state and not as a silence. Language changes are forwarded from apply_language.

Recording has to start at program launch, so I do not create the window lazily from the menu. Every feed point checks verlauf_ for null, which leaves harnesses that never set it working. verlaufClick does not check, even though build_controls adds the menu to every TForm1, so it relies on the window having been set. The menu entry sits between Info and Beenden under the object name "verlauf", with its German and English text in the main window's text table. The history window gets its own table for its controls. Whoever owns the windows must delete the history window as well. That covers the program's main, the test fixture and the benchmark teardowns.

The screenshot test should pin down a window fed a synthetic hour with alarms, a silence and a hand-over, in both languages. It should also cover a changed time span and a hidden curve. Finally it should open the program's own window through verlaufClick after live frames have flowed, to show the frame path really feeds it.